An Ogg internet radio stream can go bad after playing for a while: every page that arrives skips a sequence number. When many thousands of these gaps come in a row, playback may never finish cleanly and can take the whole program down. A stream that keeps breaking like this should be treated as broken. It should end normally: the channel stops, the end sync fires exactly once, and the audio decoded before the gaps is still delivered. The player must not crash or stall because of what a remote server sends.

I want a reproducible case for a live Ogg stream whose pages keep skipping sequence numbers. Each gap tells the decoder that something was lost. One gap is routine on a radio stream, and the decoder should carry on past it. A server that produces nothing but gaps is a different case. My suspicion is that each gap gets handled in a way whose cost builds up, such as nested or repeated recovery, so an endless run ends in a crash instead of an end of stream. I need to confirm that in the Ogg reading path. Whatever the cause, the outcome I want is the same: after many consecutive gaps the stream is judged broken and ends like any other broken stream, the way the existing tests expect servers that break their word to end the stream.

The test should build this stream from the real Ogg fixture rather than from invented audio. I walk the fixture's pages from the start and check the "OggS" capture pattern at each one. Each page's size is 27 header bytes, plus the segment count, plus the sum of the lacing values. I copy pages until the third page with a positive granule position, so the headers and a little real audio come first. Along the way I keep the serial number and the last sequence number. After that come 300000 empty pages on the same serial. Each has a granule of -1, meaning no packet ends on it, and zero segments. Each sequence number is two more than the one before, so every page after the last real one leaves a gap.

The easy mistake is a wrong CRC. If the checksums were wrong, the decoder would probably drop the pages as corrupt and resynchronise. That tests a different path, and the sequence-gap logic would never run. So I compute the Ogg CRC correctly: polynomial 0x04c11db7, no reflection, initial value 0, taken over the page with its CRC field zeroed, then written into bytes 22 to 25. That requires memcpy, hence the cstring include. The header fields are copied as raw host-order integers, which assumes a little-endian machine, as Ogg itself is. Zero-segment pages keep the body to 27 bytes a page, about 8 MB in all, and reserving that up front keeps building it cheap.

The server route answers HTTP/1.0 200 with an application/ogg content type and sends the fixture prefix followed by the gaps in one go. I open it with BASS_StreamCreateURL as a float decode stream, attach a BASS_SYNC_END, and read to the end. The test then pins down four things. The channel is stopped, not stalled. The end sync arrives, and arrives only once, which I check after waiting with syncsCame. At least some audio was decoded before the gaps. And the program is still running to check any of this.

The test alone does not fix anything. The gap handling in the Ogg decoder still has to count consecutive gaps, allow a reasonable number of them, and then report end of stream instead of trying to recover forever. One good page should probably reset that count, so an ordinary stream with occasional gaps keeps playing. The allowed number must stay well below 300000 so the test can tell the difference.